The table window test asserts more than it needs to. It requires the system locale's decimal point to be a comma before anything runs, and after a failed grid load it checks which grid row is current, though the selected row is not what the test is about. Its comments are also longer than the fixture warrants. The test should keep only the checks that pin the table's behaviour: cell text with a decimal comma, and the extremes.

Today, initTestCase compares QLocale::system().decimalPoint() with a comma before setting up the program folder. The loading-failure case then checks the message texts, row 2's cells as "110,0", "30,0" and an empty one, the empty cell in row 3, and MaxDew against CalcDewPoint(110, 30, 1). Between those last checks it also asserts that Grid1's currentIndex() is row 2. That last assertion ties the test to where the selection happens to land, which is not part of the table contract I want to pin. The locale precondition is redundant, because the expected strings like "110,0" already require a comma and will fail if the locale differs. The trade-off is that a wrong locale then shows up as mismatched cell text rather than as a clear precondition failure. I accept that, though how the test's locale gets set probably still needs a look.

I'll drop both assertions and shorten the header comment and the one on fill() to a line each. The records and dew points stay, and the Celsius GPP aside goes. The data in fill() stays the same, so every remaining comparison keeps its meaning. The print tests in the other file get the same treatment at the same time: shorter comments and fewer incidental assertions. What must still be pinned here is the comma-formatted cell text, the empty cells and the MaxDew value.